Several readers repeat the same sequence: allocate a tag object without throwing, read it from the source span, and delete it and report zero if reading fails. This happens in the LUT, curve and description wrappers and in the profile's optional-tag loading, so any fix to that sequence has to be made in many places at once. The wanted result is one shared way of doing it, with each reader keeping its current behavior.

In ICC_supLut::Read there are two nearly identical branches, one for mft1/mft2 and one for mAB/mBA. Each allocates with new (std::nothrow), treats a null allocation as zero bytes consumed, and deletes the tag and returns 0 if Read consumes nothing. Otherwise it stores the tag in both the typed member and m_active and returns the count. Any other type returns 0. The curve and description wrappers have the same structure, and ReadOptional and LoadLutTag in the profile code repeat it again.

I plan to add a template next to ICC_ttpBase that allocates the tag, writes the consumed count through an out pointer, and returns null with zero consumed when allocation fails or the tag is refused. Each Read then sets consumed to 0, assigns the result of whichever branch matches, and returns consumed. Because assigning null to a member that Clear() has just reset leaves it null, both the failure case and the unknown-type case still return 0 with no members set. I chose an out parameter over returning a pair so that callers which only care about the pointer can ignore the count. Tests should confirm that a tag which fails to read, and an unknown signature, still return 0 and leave nothing active. Two test files contain their own copies of a Serialized helper, and those can move into the shared test header.